OPTIONAL MATCH does not continue from the rows it extends. It matches its pattern on its own, rescanning nodes the query has already bound, and then joins the results back on shared columns. That is wasteful, and the optional side cannot follow on from each earlier row. A later MATCH that starts at a node the OPTIONAL MATCH left null fails with "Expected node ID in source column" instead of skipping that row. I want each row matched from its own bindings, kept once with nulls when nothing matches, and later patterns from null nodes to give no rows. INSERT results should also list their columns in the order the nodes and named edges appear.

Today `match_clause` handles OPTIONAL MATCH by building a separate fragment. The fragment starts from nothing, its scope comes from `values_of(scope)`, and `join` is called with `optional = true`, which returns a `LeftJoinOp` with no condition. The physical planner then joins the two sides on their shared columns. So for `MATCH (a) OPTIONAL MATCH (a)-[]->(b)` the optional side scans every node as `a` again, expands it, and matches the results back to the left rows by `a`. The pattern never starts from the left row itself. Any bound node in the optional pattern becomes a fresh scan plus a join key instead of an anchor.

I want the optional side to start from the current row. I'll give the fragment an `EmptyOp` leaf and the full outer `scope`. That way `pattern` sees `a` as already bound, anchors on it, and produces `Expand a->b(Empty)` instead of a second `NodeScan a`. The clause then becomes a `LeftJoinOp` of the plan and that fragment. The other changes I'm planning make the physical planner notice the Empty leaf on the right side. When it finds one, it runs that side once per left row through an apply-style operator with an argument row, rather than a column join. Since OPTIONAL MATCH no longer goes through `join`, the `optional` parameter has no caller left, so I'll drop it and keep `join` for the inner, shared-variable case.

A variable the optional side adds may be null on some rows, so the scope has to remember that. I'll add a nullable set to `Scope`. After the left join I'll define only the names the outer scope lacks, and mark those nullable. Names that were already bound keep their old status. When a later pattern anchors on a nullable node, I'll add an `IsNotNull` condition on it before the node's own conditions. That way `MATCH (b)-[]->(c)` after the optional clause filters out null `b` rows, as the new outline `Expand b->c(Filter b(LeftJoin(...)))` expects.

The filter covers the anchor case, but a null node can still reach an expansion in other ways. So `ExpandOperator` should treat a null value in a node-ID column as a node with no edges and return nothing. It should keep failing on a source column that is not node IDs at all. The existing `ExpandErrors` test has to change accordingly: a null node now drains to zero rows, while an Int64 column still gives the error.

INSERT column ordering is a separate fix in the same function area. Right now `create_node` pushes each new node's name into `columns`, and a named edge is pushed only after its `CreateEdgeOp` is built. That puts the edge after the node that follows it. I'll take column bookkeeping out of `create_node` and record names as they appear: the path start, then each hop's named edge, then its node, skipping duplicates. A node named twice in the patterns then gets one column, and `(a)-[e:T]->(b)` yields a, e, b.

Tests should pin down the outlines. `MATCH (a) OPTIONAL MATCH (a)-[]->(b)` should become `LeftJoin(NodeScan a, Expand a->b(Empty))`. The chained query with a later MATCH from `b` should get the not-null filter. The expand test should drain an empty result for a null node. I'd also like execution-level checks that a left row without a match appears exactly once with null `b`, and that INSERT column order follows appearance. The optimizer still needs a look: it must not push filters into the per-row side or across the left join in ways that change its semantics.